Null flags in a record are packed one bit per field descriptor, eight to a byte, after the data area (and after the calculated data for calculated fields). The record layout is wanted to hold one full byte per descriptor instead, with 1 meaning null and 0 not null. That puts each field's null state at its own byte offset and makes the indicator size simply the per-descriptor item size times the field count. Record sizes, the calculated-data size, and everything that reads or writes null state must agree on the new layout.

Today `GetIndicatorSize` treats `GetIndicatorItemSize` as a bit count and rounds `count * bits` up to whole bytes. `NullFlagOf` turns a descriptor into a byte offset and mask, using `FFieldNo` after `FDataSize`, or `FActualFieldNo` after `FRecordSize + FCalcDataSize` for calculated fields. `InitCalcDataSize` reserves `(calcCount + 7) / 8` flag bytes. Since `GetIndicatorItemSize` is virtual, a subclass probably means it as bytes per indicator, and bit packing gets in the way of that. I will drop the bit form and read the item size as bytes.

I will replace the offset-and-mask struct with `NullIndicator(field, recBuf)`, which returns a pointer to the descriptor's byte. It uses the same start offsets as now and adds `FieldNo - 1`. `GetNull` returns false unless the byte equals exactly 1, and `SetNull` writes 1 or 0. The calculated area becomes `calcCount + calcSize`, still padded to even. Since the helper takes a record buffer, callers that plan ahead need one. The VTD record writer moves its planning out of the constructor into a `Plan(rec)` that `Write` calls on first use, and stores a plain byte offset. The sort planner takes the offset from its probe record. Both then compare the byte against 1.

The layout tests must follow. Three fields with 20 data bytes now take 24 instead of 22. The "calculated after data" case moves its calculated offset to 12. The bit-packing test becomes one that pins indicator offsets 20, 21 and 22, and a calculated field's byte at 15 with a calculated record size of 4.